For users with a ledger access limit of 1, the password check on the balances list looks only at the first ten typed characters. Extra characters are ignored, and a password longer than ten characters cannot be matched in full. The whole typed password should be compared with the stored one, at whatever length the users window allowed, so that only the exact password grants access.

The balances list password test still encodes the old rule. With a stored ten-character password, "abcdefghij" passes, and so does "abcdefghijXYZ" under a row named "first ten count". So the check probably truncates the typed text to ten characters before comparing it with the hash, likely carried over from an older input box that held only ten. I want to drop that cut entirely and compare the full typed string. Raising the limit to some larger number would only move the same problem to a new length.

To pin this down, the fixture password that PasswordHash::make hashes for the user becomes eleven characters. Then I need three cases: the exact eleven characters pass, the first ten alone fail, and the eleven plus "XYZ" fail. The other rows keep their expected results: wrong, other user's and empty passwords fail, and limits 0, 2 and 1.5 do not check a password at all. The balances window tests need the same treatment, with an eleven-character constant, a ten-character prefix refused as wrong, and appended characters refused. Whatever code truncates the input, and any input widget that still caps its length at ten, still needs a look.